The scheduler and the other programs start each other and write their Run values from a folder. When a test gives a program its own program folder, that folder no longer names where the executable really is. Callers need a plain, always-real executable folder for launching and Run values.

ProgramFolder returns the override when a test sets one, and otherwise falls back to the executable's folder. That suits language files, help and update folders. Launching a sibling program or writing a Run value must name the executable's real location, though, so it should not follow the test override. I want the executable's folder declared in the header on its own, with the same final-backslash and empty-on-failure contract. ProgramFolder is then documented as built on it. I am not adding a flag to ProgramFolder, because the override exists for tests and should stay the default for resource lookups.

The lookup grows its buffer from MAX_PATH and doubles it whenever GetModuleFileNameW fills it completely. A zero length gives an empty result. The callers that start programs or write Run values probably still use ProgramFolder, so each needs a look. A test should set an override and check two things: ProgramFolder returns the override, and ExecutableFolder still returns the executable's folder ending in a backslash.